The netplay sign-in page and the player-name dialog still draw plain, default-looking buttons: Sign in with Discord, Retry, Back, Sign out, Cancel and Save. Other launcher screens are moving to the launcher's own button look and behaviour, so these controls now stand out and feel inconsistent. I want every button on the sign-in page and in the name editor to match the rest of the launcher. Sizes, labels, the disabled state of Save, Enter-to-save, and what each click does should all stay exactly as they are today.

Right now `draw_sign_in_page` and `draw_player_name_modal` call `ImGui::Button` directly everywhere. On the sign-in page these are the "Retry Discord Sign In" button, which only appears once more than 10 seconds have passed since `ui.sign_in_wait_start`, "Sign in with Discord", and "Back", which returns to `LAUNCHER_VIEW_NETPLAY_CHOOSER`. In the name modal they are "Sign out", "Sign in with Discord", "Cancel" and "Save". Each passes a translated label from `vog_translate` and an explicit `ImVec2` size. Because they are raw ImGui buttons, they miss whatever styling the launcher applies to its own buttons, so they look out of place next to the other netplay screens.

The fix is to route each of these through the launcher's shared `launcher_button` helper. The other netplay files get the same treatment: the lobby row Join button, the join, host, network-settings, automatch and report modals, and their combos, which go through `launcher_begin_combo`. I could wrap each `ImGui::Button` call in push/pop style calls here instead. That would copy the styling into every call site, and it would drift from the other screens the first time the look changes. One helper keeps the look defined in one place. It must take a label and an `ImVec2` size and return a bool the same way `ImGui::Button` does, so each call site stays a plain swap with no other logic touched.

Several call sites depend on that bool. In the name modal, `launcher_button(...) && p->start_sign_in` evaluates the button first, so the button is still drawn every frame even when the provider has no `start_sign_in`. I'm keeping that order. Save is built as `bool save = ...` inside `ImGui::BeginDisabled(empty)` / `EndDisabled`, and `save || enter` then closes the editor only if `save_player_name` succeeds. The helper has to respect the surrounding disabled scope, which it should if it draws an ordinary ImGui button underneath. I'll check that it doesn't reset item flags.

Heights of 0 in sizes such as `ImVec2(120, 0)` mean ImGui's automatic height. The helper must pass the size through unchanged, not swap in a default. Otherwise the Sign out, Cancel and Save rows would change height next to buttons with fixed sizes like `ImVec2(240, 40)`. Labels also act as ImGui IDs. "Sign in with Discord" appears on both the page and in the modal, but in different windows, so the ID scope is the same as before as long as the helper doesn't change how the label is hashed. I still need to check that it doesn't add a prefix or strip `##` suffixes.

Nothing else in this file needs to change. The retry timing, `start_sign_in`, the error text shown when `state == 3`, `vog_model_set_view`, `close_editor`, and the name-restore path in Cancel all stay as they are. The header that declares the helper has to be included here, which probably is already the case through the shared launcher UI header that the other netplay files use. That needs a look.

A test should confirm that each button still fires its exact action: Back changes the view, Sign out calls `p->sign_out` and clears `ui.name_editor_message`, and Cancel restores `model->name_editor_text` from `netplay_display_name`. It should also confirm that Save stays inert while the text is empty, and that Enter still saves when the text is not empty. A visual check should confirm that the sizes match what they were before.